The code has two problems. Every window pulls in the catch-all "ui/Controls.h" header, even when it uses only one or two widget types. FrmMain also has both `LockLevels()` and a private `lockLevels(double)`, names that differ only in case. Files should include just the widget headers they use, and the helper should get a name that is easy to tell apart.

Today FrmMain includes "ui/Controls.h" for everything widget-related. It also has two functions whose names differ only in the first letter: the public `LockLevels()` reads `levelReached()` and forwards to the private `lockLevels(double)`. `activate()` calls the lowercase one with the value it already read. Mixing these up is easy, in reading and in grep. So I'm renaming the private helper to `placeLocks`. That name describes what it does: the rows apply one after another and the last that holds decides. `LockLevels()` keeps its name because other code probably calls it. Only the callers in `activate()` and `LockLevels()`, plus the definition and the declaration in the header, need updating.

For the includes, I'm swapping the umbrella header for the narrow ones this file needs: PictureBox, GameLabel and VbColour. The sibling windows, boards and test fixtures get the same treatment, each taking only what it uses. A plain rebuild is the real test here, since behaviour should not change. The existing lock-placement tests should still pass untouched.